Code that needs "the" skin manager has no reliable way to find one today. Each skin manager stands alone, so controls and forms cannot tell which manager governs the run. The wanted outcome: the first manager created during an application run becomes the default and is reachable through skin::DefaultManager(). When that manager is destroyed, the default clears. Outside a run there is no default.

Right now the TsSkinManager constructor only stores the owner and programFolder_. The destructor switches active_ off and resets skin_. Nothing records a manager anywhere, so there is no default to look up. The per-run TsSkinEngineState looks like the right home for a DefaultManager pointer. It is created with the run and found through TsSkinEngineState::Find, so the default lives and dies with the application instead of sitting in a process-wide global. In the constructor I call Find(true) and claim the slot only if it is empty, so the first manager wins. In the destructor I call Find(false) so that tearing down a manager never creates state, and I clear the slot only if it points at this manager.

Two edge cases matter. Deleting a manager that is not the default must not touch the slot. A manager still alive when the run ends may be destroyed before or after the engine state, which is why the destructor's Find(false) has to tolerate a missing state. The test should check four things. With no run, there is no default. With two managers, the first is the default. Deleting it clears the default rather than promoting the second. Finally, an unfreed manager left at shutdown must not crash.